Header comments across the loader still refer to store flags by raw numbers, such as FLAGS(27), FLAGS(18) and FLAGS(19), while the code reads them through named constants. That makes it hard to match a comment to the value the code actually reads. The comments should name the flags the way the code does.

The comment above SAPTUP says that LENREC is FLAGS(27) and that LAINF and LARPT are FLAGS(18) and FLAGS(19). Elsewhere, code reads flags through the flag:: constants, for example flag::kTextRecordLength, which LOADL's "records of FLAGS(27) characters" comment also refers to. A reader has to map the index back to a name by hand, and an off-by-one between the 1-based comment and a 0-based array is easy to make. I'll write the names in place of the numbers: kTextRecordLength, kAinfLength and kArrays. Probably kArrays is the number-of-arrays flag that sizes ARPT, but I'll check that the enum entry really matches index 19 before I use it.

This is a comment-only edit. SAPTUP's signature and behaviour do not change, so no test result should move. The longer names push the line past the width limit, so I'll rewrap it and let "IERR 0 or 3" break across the two lines. The same renaming applies to the sibling headers that cite FLAGS(24), (25), (35) and so on. Those belong to the same sweep.